When AtomicFile is asked to lock its temporary file, the file is created first and locked only afterwards. In between, it sits in the folder with its temporary name and no lock. The photo library's clean-up removes every temporary file that no writer holds locked, so it can delete a live writer's file in that gap. That save is then lost, and two saves starting at the same time have been seen to lose one of them. A locked writer's temporary file should never be visible to a clean-up without its lock, from the moment the file first appears.

Today the constructor builds a pattern from the folder, the prefix, "XXXXXX" and the suffix, and creates the file with mkostemps. Only after that does it take flock LOCK_EX|LOCK_NB and apply fchmod. The file is visible under its temporary name before the lock exists. A clean-up that opens the file, gets the lock and unlinks it can strike inside that window. The writer then goes on writing to an unlinked inode, and the commit fails or the photo is lost.

The window can't be closed by reordering calls, because mkostemps names the file at the moment it creates it. Instead I create an unnamed file with open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, mode), then lock and fchmod it. Only then do I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. The name appears already locked. Since linkat fails with EEXIST on an existing name rather than replacing it, I generate the six random characters myself from an alphanumeric alphabet using std::random_device, and retry up to 100 times while the error stays EEXIST. I put this in a private openLocked(folder, prefix) that returns false on any failure, closing the fd first, so the constructor can fall back to the present mkostemps path. That covers file systems without O_TMPFILE and systems without /proc. The fallback keeps its own lock-after-create step, so it still has the gap, but only where no better option exists. On success openLocked sets fd_ and temp_ and the constructor returns early. I need to check that nothing else the constructor does after mkostemps is skipped by that early return, because fchmod is already done inside openLocked.

The header comment describing `lock` needs updating to match, and openLocked needs declaring. Adding `<random>` covers the random source.

The test should run a clean-up thread in a loop next to the writes. For each entry with the writer prefix, it opens the file O_NOFOLLOW|O_NONBLOCK, tries flock LOCK_EX|LOCK_NB, and unlinks the file if the lock is granted. Meanwhile a thousand AtomicFile saves with lock on, sync None and prefix ".writer-" each append and commitNew to a fresh name. The test expects that none of them is lost.